When the chart panel's colour (or bevel settings) is changed through the plain base control rather than the chart panel's own setters, the next paint just copies the stale buffer and the old look stays on screen. A paint should show the current colour and bevels.

Today `TCustomChartPanel::Paint` returns early whenever `m_canvas->RepaintFromBuffer()` succeeds, so the buffered image is reused unless something in this class asked for a repaint. The control's own setters for Color, BevelInner, BevelOuter and BevelWidth don't always route through this class. Design data or a call through a `forms::TControl` pointer bypasses it, so the buffer never learns it is stale. Rather than trying to intercept every setter path, I'll record the look the buffer was painted with in `PaintToCanvas`. Before reusing the buffer, `Paint` compares that record with the current values and marks the buffer stale on any difference. A small struct with a defaulted equality keeps the comparison in one place.

The test extends the existing buffer-copy case. It hides the gradient so the background colour is what lands at the pixel, and paints once so the buffer is filled. Then it sets `clAqua` via a `forms::TControl&` cast with no repaint request, paints again, and expects pixel (150, 100) to be aqua.